When memory runs short, copying or retyping a node can quietly produce a damaged node. A part's copy constructor that fails partway either throws out of the kind's maker functions or leaves a half-made part that the node keeps as if it were fine. Node assignment and fast copy always report success, and a type change can leave the node with parts that are not whole.

Node copies, assignments and type changes should report lack of memory as -42. They should never keep a part that came out incomplete, and a failed type change should put the old definition and value back.

The kind row makers are VYN_NewDefinition, VYN_CopyDefinition, VYN_NewValue and VYN_CopyValue. Each of them now calls new (std::nothrow) on the class. That covers only the allocation of the object itself. If the constructor runs out of memory inside, either it throws std::bad_alloc past the maker, or, for the copy constructors, it finishes but leaves the copy not ready. Nothing tells the caller about either case. The node layer makes it worse. The header documents operator= and FastCopy as answering 0 no matter what, and in FastCopy a missing part just stays missing.

The contract I want for the makers is plain: null when no memory can be had, and for a copy maker also null when a ready source gave a copy that is not ready. For the new-makers I wrap the nothrow new in a try/catch for std::bad_alloc. The object's storage is released by the language when the constructor throws, so returning null is enough. A source that is not ready may give a copy that is not ready, and that copy is passed on as it is.

For the copy makers I add a small header template, VYN_MadeWhole, parameterised on the part and made types. It takes a plain function pointer that makes the copy, plus the source. It holds the result in a std::unique_ptr, catches bad_alloc, and drops the copy when the source is ready and the copy is not. Each copy maker passes a captureless lambda that does the nothrow new of its class, and such a lambda converts to the function pointer. That is why I include <memory>. The node source file gets its own WholeCopy for the cost and extra-definition parts, but it sits in an anonymous namespace there. The maker templates are instantiated wherever kind rows are built, so they need something visible in this header. Folding the readiness check into every concrete class's constructor would spread the rule far more widely than needed.

Above the makers the node has to pass the failures on. In the header I update the comments. operator= answers 0, or -42 when a part could not be assigned for lack of memory, and the other parts are still assigned. FastCopy answers the failure of a part that could not be copied, -42 when memory ran out, and that part is then missing. ChangeType answers -42 when the new parts could not take over the old ones or fit the diagnosis extension for lack of memory. It logs that and puts the old definition and value back. For ChangeType I declare a private MadeWhole(const VYN_object&) that judges whether a part a factory just made came out whole. A part made for a node outside its network's table is taken as it is, probably because its constructor had nothing to copy from there.

Other code that copies nodes has to judge whole copies by readiness and not only by presence. The network-side CopyIsWhole now checks each copied part's readiness and skips information for fast copies. Other callers of FastCopy or node assignment that ignored the result still need a look.

Tests should make a copy constructor fail partway through. The copy maker should then return null and leak nothing. A maker whose constructor throws bad_alloc should return null. A source that is not ready should still give its copy. operator= should answer -42 and still assign the other parts. FastCopy should answer -42 with the failed part missing. A ChangeType that fails should leave the original definition and value in place.